Each project should keep its own history of replacements so they can be undone. That history should be cleared when the project stops. It should also keep pointing at the right backup copies after the project is renamed, and it should be dropped when the backups cannot follow the new name. Otherwise an undo would restore the wrong files, or none.

The project header exposes the file list and bad words list through paired const and non-const getters, but it has no place to hold undoable replacements. I want each CWebProject to own an undo list. It goes among the plain members, above the comment saying threads come after the lists. StopProject then calls RemoveAll on it first, so no entries outlive the project's session. RenameProject rewrites the stored backup paths from the old backup folder to the new one. That works because the document has already moved the folder by the time the project is told its new name.

CDoc::RenameBackupFolder now reports success. It fails when another project's name maps to the same folder name, or when a stale folder of the new name cannot be cleared, or when the rename itself fails. In those cases EditProjectSettings empties the undo list, and a stale undo never touches the wrong copies. Tests should check that the list is emptied on stop and that paths are rewritten on rename. They should also check that a clash such as "a:b" against "a?b" empties the list while the other project's backups stay.